The history reader's methods `open` and `next` are too generic. At call sites it is unclear what is being opened or advanced. The per-line configuration type `LineConfig` is also named more clumsily than it needs to be. Callers should read plainly, with no change in behaviour.

Today every consumer of `HistoryReader` calls `reader.open(source, detect)` and then loops with `reader.next(r)` to pull `SessionRecord`s. This happens in the dumper, the ravlog collector, the cutter helper, another reader loop and this fuzz target. Next to `openTwin` and `close`, the bare `open` and `next` say little about what they do. The configuration lines are typed `LineConfig`, while the container is `config.lines`. I am renaming `open` to `openHistory`, `next` to `readSession` and `LineConfig` to `Line`. I prefer this to adding wrappers or aliases, because keeping the old names alongside the new ones would leave two spellings in use. The bodies and signatures stay exactly as they are.

Every call site has to move together. That covers the reader definition and probably its header, `writeLineHeading`'s declaration and definition, `dumpFile`, `checkLines`, the option parsers, the fuzzers and the options test that uses `std::vector<LineConfig>`. I still need to check the header that declares the struct, and any other test files. No new test is required. The existing tests and fuzzers should keep compiling and pass unchanged, which confirms the rename is purely mechanical.